The fuzz target that drives reply bodies through the tick, intraday-bar, call-auction, order-book, capital-flow, financial-snapshot and price-volume decoders only checks that decoding does not crash and that the JSON writer emits null for no-value numbers. The tick and intraday-bar decoders now read their column tables a whole column at a time, and nothing checks that they still produce the same rows and the same status as reading each cell on its own. The fuzzer should catch any disagreement between the two on arbitrary input, as the K-line target is also meant to.

Right now the harness copies the fuzz input into a source packet and calls `run` with each decoder. `run` decodes and writes the rows as JSON, trapping if the writer fails. That catches crashes and bad null handling. It cannot catch a column reader that silently returns wrong values, a wrong row count, or an error where per-cell reading would succeed, or success where it would fail. The new column readers have two layouts (row-major and byte-planar) and a set of cell kinds chosen from field type and length, so wrong values are a real risk.

I want a `compare` step that decodes the same body twice, once with the library decoder and once with a reference that reads the same column table cell by cell, then hands both statuses and both row sets to the shared `expectSameRows` helper. I'm taking that helper from `hx_cell_reference.h` so this target and the K-line one judge agreement the same way. Each decode gets its own fresh packet copied from `source`. I don't want to assume that `parseRowsPacket` leaves the packet untouched, since it probably decompresses or rewrites the body in place. Copying per decode also keeps the later `run` calls on the original bytes.

Equality needs care. Intraday bars can use the byte-wise `sameBytes` comparison, as the K-line rows do. Ticks carry a `code`, which is probably not a trivially comparable type, so byte comparison won't do. Instead I compare each field, and compare doubles by their bit patterns with `std::bit_cast`. Plain `==` would treat a NaN as unequal to itself and would treat +0 and -0 as equal, and I want any difference in the decoded bits to show. The tick reference also takes `&Tick::code` so it knows where the code goes. The other decoders stay as they were, since only ticks and intraday bars use the column path here.

The comparison should catch three kinds of mismatch: row count, any field's exact bits, and the status. When the library fails, the reference must fail too. That covers error and bounds paths as well as good pages. Both page layouts and snappy-wrapped bodies should reach the comparison through ordinary fuzzing.